This file does not follow the project's formatting conventions. Several statements and signatures run past the column limit, including ReadMembers, LoadMarketSystems, the count_if/any_of calls in SameMarketSystems, and the std::min lines in the chart-trade getters. A trailing comment also has extra padding before it. Sibling sources in the same area show the same drift. I want the file brought into line with the shared formatter style so that future diffs show only real edits. Behaviour must not change at all: same statements, same order, same values.

Right now this portfolio loading and settings code is functionally fine, but its layout is uneven. ReadMembers and Portfolio::LoadMarketSystems have signatures on one long line. SameMarketSystems builds its included count with a one-line count_if and its lambda. The any_of lambda in the same function is spread over three lines in a hand-chosen way. GetChartLastTrade and GetChartFirstTrade each have a std::min<int32_t> line that overruns the limit. The extension loop in RestoreSavedOrder has a long assignment. The MemberTitle struct pads its trailing comment with several spaces. None of this is a bug. It just means that running the formatter would rewrite these lines, and that noise would turn up in whatever unrelated change touched the file next.

The cause is simply that these lines do not follow the formatter's rules. The related sources, such as the search-range and optimisation code and its tests, show the same symptoms: switch cases flush with the switch, one-line function bodies, wide aggregate initialisers, and a hand-aligned ternary. So I'm treating this as one formatting pass across the group, not a patch to this file alone.

I'll let the formatter decide every break instead of hand-tuning. The existing three-line any_of layout looks deliberate, and I could keep it. But keeping hand layouts that the tool would rewrite defeats the point of the pass. The formatter will break after the assignment's equals sign and put the whole lambda on one continuation line. That reads fine and is stable on re-runs. Parameters go onto a continuation aligned under the opening parenthesis, which matches how the constructor initialisers in the neighbouring files are handled. Trailing comments get a single space before the slashes, which is what the other files are being normalised to as well.

The main risk in a pass like this is an accidental semantic edit hidden among the whitespace. The braced list of position-sizing methods in FillDefaultPSParameters is the one I'll look at twice. It gets reflowed across three lines, and every entry has to survive in the same order. That runs from kPSFixedSize through kPSPercentVolatility, with kPSGeneralizedRatio moving to the start of the second line. The fill(0, method, 1) body under it must stay attached to the loop. The cast arithmetic in RestoreSavedOrder, s.last + (l - s.orderLength) + 1, must stay untouched apart from the line break. The std::min<int32_t> bounds on IncludedCount and members.size() in both getters must stay identical as well.

Nothing else in the logic has to change. No headers, declarations or call sites are affected, since only whitespace moves. The one dependency is that the formatter configuration the other files are being run against is the same one used here. Otherwise the group will disagree on switch-case indentation or short-function handling. That configuration probably lives at the project root, and it still needs a look to confirm it covers every changed directory.

For checking, the strongest test is that the build produces the same behaviour. The existing suites covering member loading, default parameter filling and chart trade ranges should pass unchanged without any test edits for this file. A whitespace-insensitive comparison of the file should come out empty. Running the formatter again afterwards should produce no further changes, which pins the file to the style going forward.